The filter-condition sources (conditionTable, filterTexts, ConditionPanel, conditionFile and the related pieces) sit loose in the top of betting/. They should be grouped under their own filter subdirectory so the module's boundaries are clear. Every includer must still build, and test include blocks should stay alphabetically sorted.

This test file includes "betting/conditionTable.h" and "betting/filterTexts.h" from the flat betting/ directory. Once those headers move into betting/filter/, these paths break, so both includes have to point at the new location. The same holds for every other includer of the moved headers: tests, the fuzz and bench harnesses, BetFilterPage, DigitKeyFilter, the main window, and a support header that pulls in FilterRun. Other files that need the update probably exist, so a project-wide search for "betting/" plus each moved header name is worth doing. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive.

While touching the include block, I'm also moving "tests/support/TestMain.h" into sorted position ahead of "tests/support/slowExpression.h". It had drifted to the end of the group. The reorder changes no behaviour. There is no new logic to test here. A clean build of the tests, bench and fuzz targets is what shows the move is complete.